Linear constraints with only a handful of terms spend noticeable time keeping their terms in a heap ordered by range: every bound change on a term sifts it up or down, even though the propagator only ever asks which term currently has the largest range. For small blocks, that upkeep costs more than it saves. I want small linear constraints to propagate more cheaply while producing exactly the same domains, failures and entailment results as before. Blocks with many terms should keep their current behaviour.

Right now every linear block keeps a heap of its terms, keyed by interval. When a range shrinks, shrunk and sift_down call qxheapify; when it grows, sift_up climbs toward the root. propagate_op always reads b->heap[0] as the term with the largest range. So do the daemon, when it computes the top value it passes to daemon_wakes, and the four scalar_product step functions. Two terms already have a shortcut: order_two keeps the pair ordered in line without a general sift.

The cost comes from the many bound updates between queries, each paying for a sift, while the question asked is only "which term is largest". With a few terms, a linear scan over the heap array at query time is cheaper than keeping the order on every update. The fix is to stop ordering blocks with more than two and at most eight terms and to find the top by scanning. Two terms stay with order_two, which is already as cheap as it gets. Larger blocks keep the heap, because a scan per step would grow with n.

I don't want a second data structure. The heap array already holds exactly the live terms, and vheap already maps each term to its slot. If sift_up and sift_down do nothing in the scanned range, nothing moves and vheap stays valid. I'll add one predicate for "this block is scanned" and one accessor for "the top term" that returns heap[0] outside that range and otherwise scans. The scan has to compare ranges the same way sift_ranges does: as 32-bit values when b->fast, 64-bit otherwise. Then the chosen term agrees with what a heap would have picked, up to ties. With equal ranges the scan takes the first in array order, which may differ from the heap's choice. That only changes the order of the steps, not the fixpoint they reach, because each step tightens a bound that the others would also force.

The step functions must stop reading heap[0] themselves. scalar_product_ge and scalar_product_le, their fast forms, and step_ge and step_le will take the term index. propagate_op computes the top once per iteration and passes it in. The daemon's wake test uses the same accessor. The edges need care. When terms drop out and the size falls from three to two, sift_down must reach order_two again, and its check has to be ordered so that it does. A block that shrinks from above eight into the scanned range starts from a valid heap, so that is harmless. I still need to check whether heapsize can climb back past eight, for instance when state is restored, without the array being re-heapified. If it can, an unordered array would silently be treated as a heap.

The per-step scan is at most eight reads and runs once per propagation step. That is fine, but it means the constant for the limit should stay small.

The random test today only builds one to four terms, so it never reaches a scanned block of five or more, and it never crosses the limit. I'll extend the generator so that one instance in eight has five to ten terms. That covers both sides of eight and the shrink from heap into scan as terms get fixed. Those terms should get one or two values each, small coefficients, no infinite ends and no extremes of the small integers, so that propagation takes many steps and terms get removed. The test should pin down that the propagated domains and the failure or entailment outcome match what the checker expects, whichever tie the scan picks.